Analysing a long power session costs memory that grows with its length. Charge behaviour copies pointers to every charging observation into a list, then copies them again into one list per run before it computes anything. Other analyses do the same kind of thing. That makes the peak memory of a report scale with the session's observation count, and it rules out reading observations once in a stream. I want charge behaviour worked out in a single pass, holding only the open run and the milestones found so far. The runs, milestones and note must stay exactly as they are today.

Today `chargeBehavior` works in three passes. It first filters the observations through `isChargingObservation` into a vector of pointers. It then splits that vector into runs wherever the gap between consecutive charging observations exceeds `maxGap`, building a vector of pointer vectors. Finally it turns each run into a `PowerSessionChargeRun` and rescans the charging list from its start once per taper threshold, stopping at the first observation at or above it. All of that exists only to compute first/last times, first/last percent, a sample count, an input-watt sum and a handful of milestones. None of it needs more than the current run's summary.

So I'll turn it into a fold that other code can feed one observation at a time. It has `add`, `closeRun` and `result`, and keeps an optional open run with start and end time, a percent tracker, the sample count and the input sum. `chargeBehavior` then becomes a thin wrapper that feeds the span through `addAll` and calls `result`. The battery discharge runs and the watt-hour integration are getting the same shape, so an analysis can drive several folds over one stream. I considered keeping the vectors and only reserving capacity, but that still holds a copy per session. Running the analyses with parallel helpers over materialized inputs has the same problem, and it doesn't let the store stream rows.

Behaviour has to match exactly. Non-charging observations return early from `add`, so a run is still split only by the time step between charging observations, and a non-charging sample in between does not end it. I'll note that in a comment, because the discharge fold does close its run on a non-discharge sample and a reader could expect symmetry. The split condition stays strictly greater than `maxGap`, measured from the run's last end time. Run `index` comes from the count of runs closed so far, which gives the same numbering as before. The confidence label still depends on fewer than three samples. The average goes through `meanOf` with the sample count.

Milestones need care. The old code took, for each threshold, the first charging observation in input order whose percent reaches it. In the fold I keep one optional slot per entry of `taperThresholds` and fill a slot the first time a qualifying percent arrives. That yields the same observation and the same threshold order when I collect the filled slots in `result`. The old code never sorted charge observations, so the fold doesn't need to either. The percent start and end must reproduce `firstAndLastPercent`, including how it treats missing percents. The accumulator I use for `percents` needs a check that it skips nulls the same way.

Edge cases: with no charging observations, `closeRun` is a no-op, `runs_` stays empty and `result` returns `PowerSessionChargeBehavior::empty()` as before. `result` moves `runs_` out, so it is meant to be called once. A run with a single sample still gets zero elapsed seconds through `forwardSeconds`. The header needs the fold's declaration, its `OpenRun` state and the milestone array sized to `taperThresholds`. Callers that build reports from a stream will probably want to use the fold directly, and they still need a look.

Tests should compare the fold against fixed expected outputs on fixtures. Those fixtures should have charging runs separated by exactly `maxGap` (no split) and just over it (split), and non-charging samples interleaved inside a run. They should also cover missing percents at a run's edges, and percents that jump past several thresholds in one sample, which must record each of those milestones at that timestamp. An allocation and peak-bytes test over a large stored session should show that peak memory no longer grows with the number of charging samples.